Completion helps with character cues and scene headings, but transition paragraphs get no help at all: typing "CUT TO:" or "DISSOLVE TO:" has to be done in full every time, and a transition the script already uses repeatedly is never suggested. Transitions should be completed like the other kinds. The usual ones should be offered, together with those the script already uses, most used first. The offer should appear as soon as a paragraph becomes a transition, before anything is typed, since transitions are short and typed whole.

Right now `Completion::count` returns early unless the paragraph is a Name or a Scene, so transition paragraphs are never counted. `Completion::offers` returns an empty list whenever the shown text is empty, and it has no branch for Transition at all, so nothing is ever suggested there. Names and headings split their text into parts (name and extensions, prefix, place and time). A transition is a single phrase, so I only need to count it whole, keyed on the trimmed shown text, in its own counts alongside `names`, `places` and the rest. It needs a matching list of standard transitions, like the existing `standardPrefixes` and `standardTimes`. `clear` has to reset the new counts too, and the header has to declare them.

For offering, I can reuse `endings` with the transition counts and the standard list, passing an empty `after`. I put that return before the empty-text check, because the point is to offer from an empty paragraph on. Going through `shown` should mean a lowercase "fade to black." is counted, and matched against "f", in capitals like the standard "FADE TO BLACK.". I expect that holds because transitions show in capitals, but I'll confirm it. Once the whole phrase is typed, nothing should be left to offer.

An empty paragraph only gets an offer if something asks for one. So the app, when a paragraph is made a transition while empty and the page is focused, should call the completion's offer. That is outside this file. The tests should pin the order from an empty transition: phrases used in the script, most used first, then the remaining standard ones. They should also check that a prefix like "f" offers only the matching endings, that a fully typed "CUT TO:" offers nothing, and, in the page test, that Control+6 on an empty paragraph shows "CUT TO:" as the ghost and Enter accepts it.